The test helpers that drive the host window can click, drag, turn the wheel and press single keys, but they cannot type a word. A new viewer test renames a layer in place by typing its new name, so the helpers need a way to type text into the focused window.

Today the input helpers have press_key, which takes a virtual key plus modifiers held around it, and it pumps messages afterwards. There is no way to turn a string into keystrokes, so the rename test cannot type "Streets" into the label edit. I'll build on press_key: for each character, VkKeyScanW gives the virtual key in the low byte and the shift state in the high byte, taken from the current keyboard layout. If Shift is the only flag, I press the key with VK_SHIFT held; with no flags, I press it alone. Sending VK_PACKET Unicode input would also work, but going through real virtual keys matches what press_key already does, and the label edit control receives ordinary key messages.

There are edge cases. VkKeyScanW returns -1 when the layout has no key for a character. Some characters need Ctrl or Alt. Instead of guessing at those, I'll raise E_INVALIDARG with a message for each case, so a test fails loudly rather than typing the wrong thing. The header needs <string_view> and a declaration with a comment. The rename test will show that the helper works: after typing and Enter, the item "Streets" must exist.